When the cash book save cannot be sent because the outcome of an earlier save is unknown, the cashier always sees the same message: try again. That is wrong when the earlier request can never be looked up, for example because it is damaged or its contents are unreadable. Retrying then never helps. Show the cashier the specific explanation instead, so they know to check on the server and end the doubt.

In TfrmCashBook, both SendStoredSave and SendNewSave handle TNotSent::NotKnown with one fixed text: "Het is nog niet bekend of het kasboek al is bewaard. Probeer het opnieuw." The look-up result `find` is ignored here. The doubt book now fills `find.Message` when a doubt can't be looked up, for instance when DeclareSave can't read back what a lost new book sent, or when a damaged entry holds its subject. That message tells the cashier to check the server and end the doubt with "Vergeten". The current text throws this away and invites a retry that can never succeed.

I keep the fixed retry text when `find.Message` is empty, because in that case a retry is genuinely the right advice. When a message is present, I take it from the new TGuardedRequest::NotSentText(why, find) overload. I use the overload rather than reading `find.Message` directly so the rule stays in one shared place. The Busy and other branches keep calling NotSentText(why) as they do today. A test should check that a NotKnown with a message shows that message in both the stored-save and new-save paths, and that an empty message still shows the retry text.